When a conversion error quotes a very long text, the error box keeps only the message's start and end. The place where the text stops being a number can fall in the cut-out middle, so the user cannot see what is wrong. That place should stay visible.

Today ShortenedForDisplay counts UTF-8 characters. When the message is longer than `longest`, it keeps `longest / 2` characters from each end and puts " … " between them. Nothing tells it where the fault lies. A bad character deep inside a million-digit number therefore disappears into the gap. I will add a byte offset, `keptPlace`, that defaults to npos so other callers behave as before. If the place is past the end, in the head or in the tail, the output stays exactly as it is now. Otherwise I keep three thirds: the start, a middle part around the place and the end. The start shows the quote and the end names the kind of value, so both stay useful.

The offset may land inside a multibyte character, so I step back to the character's start. The middle part must also not overlap the first third. ShowErrorMessage needs the same parameter. RunHandler passes `1 + StopsAt()`, because the message quotes the text from its second byte. EConvertError has to record where the text stops being a number. Tests should check the following:
- The default and head or tail places give unchanged output.
- A middle place appears in the result.
- Multibyte boundaries are respected.